The generated game folder's audio is thin. It has only click, show and hide sound effects and a short menu theme of about five seconds, plus a separate tracker-module copy of it. The game needs a richer set of UI sounds, including a tick and a chime. It also needs a single proper menu track that loops for at least half a minute, so the menu no longer repeats a few seconds of audio. The folder test should check all of this.

Today GameFolderAudioTest decodes data/sounds/click, show and hide as WAV. It checks that each has a peak above 0.3. It then decodes data/music/menu_theme.ogg and only asks for more than 44100 * 5 frames. It also loads menu_theme_mod.mod through audio::ModulePlayer and wants a duration over 5 seconds. Once the generator produces the new sounds and a longer menu track, the test has to follow. Otherwise the new assets go unchecked, and the old file names it expects are probably gone.

I am adding "tick" and "chime" to the sound loop so they get the same decode check and peak check as the others. The music part points at data/music/menu.ogg and raises the frame threshold to 44100 * 30. That pins the half-minute loop, assuming 44.1 kHz output. I am dropping the module-player check because the menu music now ships only as Ogg. The ModulePlayer include and the other module tests may be left without a user here, which still needs a look. The generator script and any code that loads the old menu_theme paths also have to be updated to the new names.